Getting a child's ranges from its parent's extreme bins was extended past the root to the level below it. That extension spreads state across the grower: a pending "listed" node set before a partition and cleared by it, child bins carried into the next level, per-node tie logs threaded through the tagged level pass, and a special sides layout for those nodes. This is hard to follow and easy to break. Only the root should take its children's ranges from its extreme bins. Every other node's ranges should come from its partition, and the fitted trees must stay bit-for-bit the same.

Today `make_node` on the root fills `listed_` whenever `log_ties_` is set. That covers the root bins, the tie logs, and, when tags exist, `level_bins_` to receive the children's bins. It then calls `split_bins` for any node that has `listed_.bins`, `take_ranges` and sides, records `level_listed_` for the root, and clears `listed_`. In `grow_levels`, `from_bins` picks out a two-node level directly below a listed root. For those nodes it swaps in `own_words` sides, sizes `level_ties_`, sets `listed_` per node through a lambda, and passes tie-log pointers into both the team entries and the tagged `CodeSearch` nodes. The whole second-level path lives on flags that must be set and reset in the right order across two functions.

I am cutting this back to the root alone. `make_node` will compute `listed` as `task.root && log_ties_ && made.take_ranges && sides && listed_ranges(...)` and then clear `log_ties_` as before. The new private `listed_ranges` calls `st_.root_bins.children` with the codes, source, stride, feature, threshold, code side, the root's tie logs up to `tie_logs_`, and the two child counts. It writes straight into `sc_.levels[task.level + 1][0]` and `[1]`. If it returns false, the partition takes the ranges as it does now.

I could keep `split_bins` and pass null children bins, but then the generic `Listed` indirection would survive for a single caller. Calling the root bins directly is plainer. `Listed`, `level_bins_`, `level_listed_`, `level_ties_`, `own_words`, the `ties` member of the team entry, the extra tie pointer in the tagged nodes, and the `<span>` include in the header all go. Whether `split_bins` and the tie-log field of `CodeSearch` still have callers needs a look.

I also change how the root bins are built. `build` will take `st_.root_min.data()` and `st_.root_max.data()` instead of the fixed minimum of 128 rows, so `root_listed_rows` goes away. Those arrays are probably the root's per-feature extremes, and where they are filled still needs checking.

The edge cases stay as they are. A NaN draw clears the bins, `usable()` gates `log_ties_`, and missing `sides` or `take_ranges` skips the listing. `log_ties_` is still reset on every `make_node`.

The bit-for-bit test should drop its child-from-parent-bins check. It should keep checking that wherever the root's bins give an answer, the children's ranges match a pass over each child's rows, with per-feature low and high computed over all rows.